Several source files no longer match the project's formatter style. Long string concatenations, conditions and function bodies run past the column limit, continuation lines in message-building code are indented unevenly, a one-line function overflows while a short body is spread over three lines, and some include lists are out of alphabetical order. Anyone running the formatter gets unrelated whitespace noise in their own changes. I want these files brought into line with the formatter's output, with no change to behaviour and no change to any user-facing message text.

Right now the WebGL context handling in onContextEvent and glutCreateWindow builds contextMessage by joining utf8FromLatin1 of a Latin-1 literal, webglShaderLog(), and sometimes a second literal. The layout is uneven. Some cases put the first literal on the assignment line and push the rest under the first operand. Others break inside utf8FromLatin1( and then indent the `webglShaderLog()` continuation under utf8FromLatin1 on the assignment line, not under the wrapped literal. glutWebShowProgress is crammed onto one line that runs past the limit, while glutWebNote, whose body is short, takes three lines.

The simplest fix is to take what the formatter produces and not pick a layout by hand. Each assignment that joins webglShaderLog() breaks after `=`, and the operands of `+` start at one continuation indent. Where the literal alone is too long, as in the LayoutRefused message, the literal goes on its own line inside utf8FromLatin1(. glutWebShowProgress becomes a normal block, and glutWebNote collapses to one line. I could rewrap only the worst lines, but then the files would still differ from the formatter's output, and the noise would come back on the next edit.

The one real hazard is the Latin-1 hex escapes such as \xE3, \xE1 and \xE9. A hex escape consumes every hex digit that follows it. If a literal were split or rejoined next to an escape, the next character could be read as part of it, and the message would change without any warning. So I keep every literal whole and move only the whitespace around the tokens. Nothing else may change either: the order of concatenation, the calls to showMessages, and the WebGLStart and WebGLEvent branches. The same pass covers the other files. The app headers get sorted, and long conditions and glutWebShowError arguments are rewrapped. The test's Case initializers are laid out one field per line wherever they don't fit, and `bool AppState::*const` is spaced the formatter's way.

This work adds no new behaviour, so no new test is needed. The existing tests, including the ViewerOptions argument cases, should still pass untouched. The best check is that running the formatter over these files afterwards gives no further changes, and that the message strings match their current text exactly.